The nodal numerics file holds a UI command handler for Plot > Nodal areas. It flips the nodal-area view flag, sets the menu check mark and redraws the view. That mixes menu and window code into pure computation. The handler should live with the other command code so the numerics stay free of UI dependencies.

At present cmd_nodal_areas sits in the nodal numerics file. It toggles mainstate.shownodal between 0 and 1, calls WMenuSetState with menu id 40037 and the checked property, then calls redraw_view. Only because of this does the file include the window menus header and define MenuNodal and PropChecked in its anonymous namespace. The header also declares the function next to geometry helpers like nodal_length and nearest_node. The fix is to delete the handler, its declaration, the two constants and the menus include. The command dispatch file will include a nodalcmd header alongside the other per-feature command headers. It does not hand the function to the dispatcher, which would just move the coupling.

I still need to check that redraw_view and mainstate are used elsewhere in this file before dropping anything else. I also need to confirm that the new command file keeps the same toggle semantics, where any nonzero value turns the view off. A test should pin down that the item flips shownodal, updates the check state of 40037 and triggers a redraw. It should also confirm that the numerics still build without the menus header.